Text files in the collection, such as picture caption files, are decoded as UTF-8 only when they begin with a UTF-8 byte order mark, and as windows-1251 otherwise. A caption saved in UTF-8 without a mark therefore shows up as mojibake. Such files should read correctly, and existing windows-1251 files must keep decoding exactly as they do now.

Right now DecodeTextFile checks for the bytes EF BB BF. With the mark it drops it and decodes the rest as UTF-8. Anything else goes to DecodeCp1251. Editors that save UTF-8 without a mark are common, so that second path fails for them. The fix is to sniff the content: if the whole buffer is well-formed UTF-8 and holds at least one non-ASCII byte, decode it as UTF-8. Pure ASCII is the same in both encodings, so it can keep going to windows-1251. Russian windows-1251 text is letters in 0xC0..0xFF, and two of them in a row never form a UTF-8 sequence, so false positives are not a practical worry. I could lean on QString::fromUtf8 and look for replacement characters, but that would misjudge a file that really contains U+FFFD. A strict validator is clearer and cheap.

The validator has to be strict. That means no overlong forms (lead bytes C0/C1 are rejected, and E0 and F0 get raised lower bounds), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps it at 8F, and F5 and up are rejected). A sequence truncated at the end of the buffer also fails. I'll expose it in the header with a doc comment and update the header's description of the rule. For the test, a caption file with UTF-8 Cyrillic and no mark should show the same caption as the cp1251 one.